Running a long script, such as a MySQL dump with thousands of INSERTs, sends every statement to the server on its own round trip, and that is slow. I want an opt-in mode, switched on with UseOptimization, that sends many statements together. Errors must still behave exactly as they do one by one: OnError gets the failing statement's own text, ErrorOffset points at its start, and the error action decides what runs after it. Separately, dumps that say "SET NAMES utf8" but hold raw binary values are decoded in the ANSI code page. That corrupts the text, so their bytes should be kept as they are.

Today `RunStatement` calls `ExecuteText` once for each cut statement. It wraps each call in its own error handling: it records `FErrorOffset`, rethrows if a transaction that was open has disappeared, and otherwise asks `OnError` and switches on the action. That error logic has to serve a whole batch as well as a single statement, so I am moving it into `HandleFailure(E, st, sql, inTransaction)`. The transaction check becomes a small `InTransactionNow()` helper, so the before and after tests read the same way. `RunStatement` then decides only whether to run the statement now or queue it.

For batching I collect `{statement, text}` pairs in `FBatch` while `FBatching` is set. A `TFlagScope` in `Execute` sets it from `FUseOptimization`. `BeforeExecute` and omit handling still happen as each statement joins. Before appending, I ask the processor `MayJoinBatch(sql, FBatchLength)`. The base rule keeps the two together below `kMaxBatchLength` (0xFFFF), and if the statement would not fit, the pending batch runs first. I count three characters per separator. Putting the rule on the processor leaves room for a dialect to set its own limit. `Execute` must flush the leftover batch at the end unless the run was broken off or already stopped. `FBatch` must also be cleared on every exit path, including the exception path, so a later run never inherits stale statements.

Joining needs care. If a statement's last code is a `-- ...` line comment, appending ";" on the same line would put the separator inside the comment and merge two statements. So `CutNext` now records `EndsInLineComment` on the statement. `mark()` clears the flag, and the line-comment branch sets it after marking, so it reflects only the last thing seen. `RunBatch` joins with "\r\n;\r\n" after such a statement and with ";\r\n" otherwise.

When a batch fails, the server stops at the failing statement. I ask the record set's command for `CompletedStatements()`. I still need to check that this method exists for the providers and counts what I expect. I clamp the count to the batch so that an unknown count of -1 blames the first statement and a large count blames the last. Statements before the failing one get `AfterExecute`, and the failing one goes through `HandleFailure` with its own text and start offset. If the script may continue, I rebuild the text from the next statement and run the rest of the batch. This keeps eaAbort, eaContinue and eaException behaving as they do one by one. The other option, falling back to single execution for the whole batch after any error, would re-run statements the server already applied.

For decoding, I only change the fallback after strict UTF-8 decoding fails. If the bytes contain "set names utf8" in any letter case, which also matches utf8mb3 and utf8mb4, I use `Utf8ToUtf16KeepBytes` and keep the invalid bytes instead of reading the whole file as ANSI. I am including the header that probably provides it. A BOM and valid UTF-8 take the same paths as before.

The tests should run the existing error-action cases in both modes and expect identical raised, shown, failed-text, offset and row results. A dedicated batch test should use 300 INSERTs that each end in "-- row" and contain "x;y" in a string literal, then a duplicate key in the middle, a non-ASCII value and a trailing "#" comment. It should show that only the duplicate fails, every other row lands, the events see every statement, and the query runs far fewer texts than statements.